When a database restore runs out of space on the work folder's disk partway through, the load step fails after the existing database has already been dropped. The load can no longer write its work list or its script, so the restore stops with an unclear message and leaves the server without its data. The files the load needs should be secured before anything is dropped, so a full disk at that point cannot stop the load from starting. When the load does fail because a disk filled up, the message should say so plainly.

Right now `montar` does all its file work after the drops. It opens `base.lista` in the restore folder with QFile and writes `plan.lista`. It builds the pg_restore options, adding `-O` when `plan.propietariosFaltantes` is not empty. Then it writes `v7.Load.bat` into the work folder with `CrearArchivoBat` and runs it. Each of these writes needs fresh disk blocks at the very moment the disk is most likely to be full. If one fails, the database is already gone and the user gets "No se logró preparar la lista de carga del respaldo" or a bare script error. The roles step has the same problem with its own script.

My fix is to move the writing in front of the drops, in a new `escribirCarga(Corrida&, const ArchivoVerificado&)`. It sets `c.listaCarga`, `c.scriptCarga` and `c.erroresCarga` and registers the script and error file as leftovers. It then writes the script in full. The list's content is not known yet, so it reserves the list instead. It creates the file with `paths::crearArchivoNuevo` and fills it with real newline bytes through `archivo::anexarEntero`, so the blocks are actually allocated. The size is `listaVolcado.size() + listaVolcado.count('\n') + 2`. The work list is pg_restore's listing with some entries commented out by a leading ";", which adds at most one byte per line, plus a final newline, plus a little margin. Later, `llenarEnSitio` opens the file `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` without truncating it. It writes `plan.lista` over the reserved bytes with `pwrite`, retrying on EINTR and treating a zero-byte write as EIO, and then cuts the file to the data's length with `ftruncate`. Going through QFile with WriteOnly would truncate the file first and free the very blocks I reserved, so I use the raw descriptor.

The script raised one question. Whether `-O` is needed is only known once the roles are made, which happens after the drops, so the option cannot be baked in early. The alternative, rewriting the script later, would bring back the write I am trying to avoid. Instead the script expands `${V7_CARGA_SIN_PROPIETARIOS:+-O}`, and `montar` sets that variable to "1" in the environment it already builds when owners are missing. Only the fixed word `-O` can ever appear there; the variable's value is never placed in the command. The `-j` count is known from `v.trabajos` in advance, so it stays literal.

Edge cases. If the real list turns out longer than the reserve, `pwrite` has to extend the file and may fail with ENOSPC. That is then reported through `archivo::motivoDeError`, not silently truncated. Because of `O_NOFOLLOW`, a symlink swapped in at that path fails instead of being followed. pg_restore's stderr still goes to a file in the work folder, so on a full disk its words may be partly lost. That is why the failure path now passes the lines to `discoLlenoEnSalida` with `Disco::Trabajo` and `c.trabajo`, and puts any disk-full sentence before the usual pg_restore message.

Other places need changes too. `Corrida` needs the three new fields and a `registrar` method, since `anexarLog` now returns an error message and this step logs through `c.registrar`. The roles step should get the same early script (`c.scriptRoles`, `c.salidaRoles`). The restore sequence has to call `escribirCarga` before the drops and stop if it returns a message; I still need to check where exactly that call belongs.

Tests should pin down several things. After filling, the list file holds exactly `plan.lista`, with no newline padding left at the end. Filling works on a file that was reserved at a larger size. The script text contains the `${V7_CARGA_SIN_PROPIETARIOS:+-O}` expansion, and the variable is present in the environment only when owners are missing. A failed fill produces the "preparar la lista de carga" stop with the OS reason in it.